The namelist WRITE tests keep every case (group, record length, DELIM= and the exact records expected) as C++ initialisers. Adding or reading a case means editing dense struct literals where the expected output is hard to see. The reading side of namelist I/O is also moving to a data table, so writing should be driven from a table of its own in the same way, with one row per case. The checks must stay the same, including the preconnected unit. The error test also repeats unit checks that every formatted WRITE already shares. It should keep only what is specific to a namelist statement.

Today `cases()` returns a static vector of `Case` structs. Each one holds a `Group` built from `entry(...)` calls, a `recl` (0 for the default), a `delim` (null for none) and the exact text of the file written. `NamelistWrite.Records` opens each case as `caseN` on unit 10, calls `__TAVf90_writen`, and closes. It then writes the first case's group to the never-opened unit 20 and compares every file, with `fort.20` checked against case 0. The expected records, with their embedded newlines and doubled quotes, are buried inside constructor syntax. That is why adding cases is awkward. The read tests are getting a `nml_read.tsv` table, and I want the write tests to match.

A table row can't carry pointers to the test's static variables, so I need a level of indirection. I'll build a catalogue, a `std::map` from a short key to a ready `tav_nml_object`. A row can then list its objects by key, separated by whitespace. Some names repeat with different storage: `I` is either `i_one` or `i_seven`, `Z` is either the double complex or `i_big`, and `C` appears as the complex, the 4-character text, the 20-character text and `ab`. So the keys have to differ from the Namelist names, for example `I1`, `I7`, `ZBIG`, `TEXT`, `LONG` and `AB`. The row supplies the group name. I considered keeping the objects in the code and putting only the expected text in the file. That splits one case across two places, which is worse than today.

I'll give each row five columns: group name, object keys, RECL (0 for the default), DELIM (with `-` standing for none, mapped to nullptr), and the expected records. The group with no objects has an empty key column. The `istringstream` loop then pushes nothing and the record is ` &NML /`. An unknown key makes `kCatalogue.at` throw inside the child, which shows up as a failed run rather than a silent pass. The expected-records column holds newlines and quotes. Whether the `table` helper unescapes `\n` and keeps leading blanks and tabs intact still needs a look before I convert the rows. The `-` sentinel also means no case can ask for a literal DELIM of `-`, which is fine.

The preconnection check used `cases()[0].group`. Now I build that group explicitly from `I1` and `X` and compare `fort.20` with `rows[0][4]`. So the first row of the table must stay the `NML` I/X case, and I'll note that in the table. The lambda now captures `rows` by reference, since the table is read in the parent before the child runs.

In `NamelistWrite.Errors`, the loop over units -3, 11 (closed), 12 (direct), 13 (unformatted) and 14 (read-only) checks codes 147 through 153. Those checks come from the shared formatted-WRITE unit validation. The namelist statement only passes the code on and ends, so I'll keep unit 14 with 153 as the one representative case. I'll still check `iostat` and that `__TAVf90_io_lock` returns to 0. The other codes are probably covered by the formatted WRITE tests, and I should confirm that before dropping them here. The short-record and held-output tests stay as they are.

The test still has to pin down every record that used to be expected, byte for byte. That includes the record breaks at RECL 12 and 20, continuation with a leading blank, an object moved to a new record, and quote doubling across a break. It also covers APOSTROPHE, QUOTE and NONE delimiters and derived types with array components. Finally, `fort.20` must equal the first row. The new includes `<map>` and `<sstream>` come with this.